The product card and the bulk change screen each build the same pieces by hand: named number fields, the visible label list with its hidden, synchronised bit-pattern list, and the layout that puts the content above the save/close button row. The copies have already drifted in small ways and every new card screen would copy them again. I want these parts built in one shared place so the screens stay consistent, with no visible change: the same object names, the same label/pattern syncing, the same starting selections, and the save button still starting disabled.

Today this constructor has its own anonymous-namespace numberField helper that creates a NumberEdit with a given Format and sets its object name from a const char*. The bulk change screen has a word-for-word copy. Both screens also create a label QComboBox filled from LabelCodes::names() and a hidden "CbEtNo" QComboBox filled with LabelCodes::bitPattern(ordinal) for ordinals 1 through LabelCodes::Count, then connect currentIndexChanged on the first to setCurrentIndex on the second. Finally both call ScreenParts::cardButtons, take save, close and the QHBoxLayout row out of the struct, and build a QVBoxLayout by hand: the tab widget here, the grid there, then the button row.

The duplication is the problem, not any single behaviour. The two label blocks already differ: the visible combo is "CbEtiketNo" here and "CbEtiket" in the bulk screen, and only the bulk screen resets the selection to -1. Those differences are real and must survive, but the rest should be shared. I'll add NumberEdit::named as a static factory with the same signature as the old helper, so NumberEdit owns the pattern of building a named field. I'll add ScreenParts::labelLists(parent, name), which returns the visible and hidden combos as a pair, taking the visible name as a parameter and keeping "CbEtNo" fixed. And I'll add ScreenParts::layOutCard(parent, caption, items), which builds the vertical layout with the given items on top and the button row below it, and returns save and close. This screen passes {m_pages}, a widget; the bulk screen passes {grid}, a layout; so the items parameter has to accept both. Unpacking with std::tie into the existing members keeps the member types as they are, which is why <tuple> is needed, and since layOutCard builds the layout, the QHBoxLayout and QVBoxLayout includes can go.

I considered keeping cardButtons and only sharing the label block, but then every caller would still assemble the same QVBoxLayout by hand, and that assembly is exactly what the two screens repeat. Folding the layout into one call is the smaller surface. cardButtons may still have other callers, so I need to check that before deciding whether it stays.

Order inside labelLists matters. The connection has to be made after both lists are filled, as the current code does, or adding items to the visible list would push index 0 into an empty pattern list. With that order, this screen still starts with both lists at index 0. The bulk screen currently sets both to -1. With the new helper it sets only the visible list to -1, and the connection carries -1 to the pattern list, since clearing a selection that was at 0 emits currentIndexChanged(-1). That reliance deserves a comment at the call site. m_save->setEnabled(false) stays right after the call in both screens.

Elsewhere, the bulk screen no longer includes LabelCodes.h. This file should probably lose that include too if nothing else here uses it, which needs a look. Other card screens that copied numberField or the manual layout can probably switch to the new helpers, and I'll search for them.

A test should build each screen and find the children by object name: CePluKodu, CeBarkodNo, CurFiyati, CuBarTip, the page-two fields, CbEtiketNo or CbEtiket, and the hidden CbEtNo. It should check that changing the label index moves the pattern index along with it, that the bulk screen opens with both lists at -1, that the product card opens with both at 0, and that save starts disabled. It should also check that the content sits above the button row in the dialog's top-level layout.